The function-model reader, the equation-model reader and the program reset each wipe the model title, the exclusive flag and the same long set of name, text, bound, flag, digit and data-set-size lists with their own copy of nearly identical code. The copies already list things in different orders, and a list added to the model state later could easily be cleared in one place and forgotten in another, leaving stale data when a second model is read. The wanted outcome is one shared reset for what all model kinds fill, with no change in what gets cleared today.

Right now ParseFunctionModel opens by zeroing its counts and then clears ModelTitle, sets Exclusive to false, and runs three loops over string, double and flag lists, plus ParameterDigits and PointCount. ParseEquationModel and ResetProgramState carry the same block. When I compare them, the common part is exactly the function reader's set. The equation reader also clears ObjectiveTexts, ConstraintTexts and ConstraintNonStrict, and the program reset also clears BasicArrayNames. So I can move the common part into one helper next to SizeDataArrays, declare it in the shared header with a comment saying that counts and the lists of one model kind stay the reader's job, and keep those extra clears as separate lines in each caller.

I don't want to fold the counts into the helper. Each reader zeroes a different mix (OutputCount, ObjectiveCount, TestFileCount and so on), and FixedOutputIndex and the program fields are set only by some callers, so a single shared count reset would either clear too much or hide those differences. VarConstantValues, DataColumns, InputData and DataSetLines also stay where they are. The function reader and the program reset clear VarConstantValues, but the equation reader has never cleared it. I am not changing that here, though it is worth checking on its own. In ResetProgramState, the title and exclusive flag are now cleared after BasicProgram and the program range are set rather than before. Nothing reads them in between, so the order makes no difference.

Each caller still has to end up clearing the same union of lists as before, so I will check all three sites carefully. For tests, the existing model-reading cases should keep passing unchanged. A useful extra case reads one model and then a different one into the same state, and checks that no names, bounds or point counts are left over from the first.